The source no longer matches the project's formatting style. Some lines run past the column limit, and some single-statement `if` bodies sit on the same line as a long condition. The code should be reformatted so a format check passes cleanly and diffs stay readable. Behaviour must not change.

In `CGfxDevices::DDEnumCallbackEx` the `CoCreateInstance` failure check and its `return FALSE` share one long line. That probably exceeds the configured column limit, so the formatter would rewrap it. The fix is purely mechanical: move `return FALSE;` onto its own indented line under the condition. The condition itself keeps its form, with `FAILED(...)` or a null `made` still returning FALSE from the enumeration callback. I keep no braces, to match the single-statement style the formatter produces elsewhere, rather than hand-wrapping the call's arguments.

The same pass touches the other sources. It wraps long `CoCreateInstance`, `CoGetClassObject` and `printf` calls, collapses short one-statement functions such as `InitialiseCOM` onto one line, and aligns nested ternaries. No logic changes anywhere, so no new test is needed. The existing tests should still pass, and a formatter dry run over the tree should now report nothing.